An in-memory file that has been written near its end, cut to a short length and then grown back is slow to grow, and the growth commits memory. Today every such growth clears almost the whole new length, even though only a little of it ever held data. On disk the same cut and growth costs almost nothing. Growing should only cost what the file once wrote in the uncovered range. The grown bytes must still read as zeros.

The node keeps a single high-water mark, m_usedEnd. TakeStaleEnd returns max(min(newLength, m_usedEnd), oldLength) as the end of the bytes to clear, then raises m_usedEnd to newLength. So one byte written at the end of a 1 GiB file puts the mark at 1 GiB. Cutting to 1 byte and growing back then clears nearly the full gigabyte. Because growth itself raises the mark, every later cut and grow clears it again, whether or not anything was written there.

I'll replace the mark with a record of which blocks of allocation granularity have held data, kept in a std::set under m_chunksLock. I could keep a list of written intervals instead, but block indices are simpler to merge and query, and clearing works on whole views anyway. The node's constructor marks its initial contents as written. Write marks from its starting position up to m_position after Transfer, so only bytes that really moved get marked. Growth no longer marks anything.

When the file grows, ClearGrownBytes takes the written blocks that meet [oldLength, newLength) and clears each one, clipped to the range. The loop moves into a separate ClearRange. Blocks lying wholly inside the range are forgotten. Blocks that straddle either edge are kept, because part of them still holds data outside the range. A zero or negative granularity is checked and skipped.

Tests should pin down a few cases. A byte written far out must read as zero after a cut and a grow. A block straddling the new end must still be cleared on a second, longer growth. A benchmark should compare cutting and growing a 1 GiB file in memory and on disk.